When the copy to the new database fails, the error page throws everything into one text box: the read query, the write statement and the server's message. The operator cannot see at a glance which table failed, which rows, or how much of that table already reached the target. A failed target creation names the script but not the statement the server refused. Declining to resume an unfinished migration deletes its checkpoint straight away, with no confirmation. The wizard should show the failing table, the row range, what was committed and the last key. It should point to the refused statement by its line, and it should ask before it throws a checkpoint away.

Today the copy-failure test reads a single page, `MemoError`. That page starts with the read SQL, then holds the INSERT and the constraint name, all run together. The test checks that page with `startsWith` and `contains` over the combined text. The creation test accepts any label that mentions "syntax error". The decline test expects exactly one question, and expects the checkpoint to be gone as soon as the answer is "no". These tests follow the current behaviour: the operator has to dig through one blob of text, and one misclick loses the resume point.

The root of it is that the failure reaches the form as loose strings. There is the message, plus whatever the read and write queries happen to hold. I want a structured failure record instead. It carries the table, the committed and unit row counts, the key columns, the last key, both SQL texts and the message. The form can then fill separate widgets: `MemoErrorRead`, `MemoErrorWrite`, `MemoError` for the message, `EditErrorTable` and `EditErrorRow`. Putting the numbers into the old single page would still leave the operator parsing prose. Separate fields also let the tests check each piece exactly. In the ORDERS scenario the row field must read "строки 3–4 (в новой БД строк этой таблицы: 2, последняя — с ключом ORDER_ID = 1001)". That matches the target really holding 2 rows, which the test already checks with a count query.

For creation, the error should name the statement and its line. The lower-level target-creation tests show the message growing from ": Sql-скрипт новой БД" to include ", команда N (строка M): <start of statement>". Finding that statement means splitting the script. Naive semicolon splitting would break on dollar-quoted function bodies, on comments and on string literals, so the splitter has to respect all three. The search must also leave the connection in autocommit afterwards. In the wizard the line should refer to the script memo, which is why the test expects `marker + 1` followed by "CREATE TABLE BROKEN (". I still need to check how `marker` is computed there. It is probably the zero-based index of the broken statement's line.

The decline path gains a second question, "Удаление контрольной точки". Answering no to both leaves step, `is_done` and the file untouched. Answering no and then yes deletes the checkpoint and moves on, as before. The decline test therefore answers {false, true} and expects two "ask" calls. Going back and forward again must not raise the count, because the checkpoint is gone by then. The form tests elsewhere also shift their question indices by one. An empty checkpoint file is an edge case: the offer should say it cannot be read rather than claim a stopping point.

The screenshot tool is affected as well. It must build the structured failure, and its column sizing and cursor moves go away so the pictures show what the operator really sees. The tests should pin down the exact row-range text, that the write page begins with the INSERT, that the message stays in its own field, the table name, and the trailing line and statement of the creation error.